Win32Com::AnsiToWide carries its own hand-written MultiByteToWideChar sequence, while WideToAnsi already goes through the shared code-page routine. ANSI-to-wide conversion should behave exactly like the project's other code-page decoding, with one place to maintain and fix.

Today AnsiToWide returns empty for empty input, casts the length to int, asks MultiByteToWideChar for the needed size, allocates a u16string of that many nulls and converts into it. It never checks the result of the second call, so if that call fails the caller gets a string of zeros instead of an empty result. The int cast is also unguarded for very large views. WideToAnsi, a few lines below, is already a one-liner over CodePageBytes with CP_ACP. Keeping a private copy of the decode path means every fix made elsewhere has to be repeated here by hand.

So I make AnsiToWide delegate to WideOfCodePage(text, CP_ACP), the decoding counterpart to CodePageBytes, rather than patching the inline copy. I still need to confirm that WideOfCodePage returns empty for empty input and on failure, so callers see the same results they saw before. A test should cover empty input, a plain ASCII round trip through AnsiToWide and WideToAnsi, and a byte sequence the active code page cannot decode. The decoded result should match what WideOfCodePage gives for CP_ACP directly.